When someone quits mid-send, whether through the Cancel button's exit question or the window's close box, the program ends right away. The Sites already written then have no message log row. Quitting during a send should instead let the send finish and log its row, and then end the program.

Today TidyUpAndTerminate ends the program outright, and closeEvent accepts the close unconditionally. The send in butOk_Click lets window events run between Sites, probably through the progress pauses. So butCancel_Click (answered Yes) or a close can reach TidyUpAndTerminate while SendRunning is true. Ending there skips the log row that butOk_Click writes at the end. I could block the exit while sending, but that ignores the user's request. Instead, TidyUpAndTerminate records an ExitAfterSend request and returns when SendRunning is set. After butOk_Click clears SendRunning, it checks the flag, clears it and calls TidyUpAndTerminate itself.

closeEvent has to ignore the event when an exit is pending, so the window stays up until the send is done. butCancel_Click now returns after a Yes in that case, so it must reset MessageBoxOpen on every path. The header comment on TidyUpAndTerminate needs to state this exception. A test should drive both ways out during the first Site's read-back. It should check that no exit happens during the send, that both Sites get their file and polls, that the last log row ends in Yes Yes, and that exit code 0 follows. SendRunning and MessageBoxOpen should end up false.